On AVX-512 machines the pitch-curve passes use only half a register. The minimum pitch radius and the curvature scan both work through four samples at a time, the width chosen for the motion laws, where eight lanes made the piece choice slower. For these synthesis passes a full eight-lane register should roughly halve the instruction count. I want these two passes to process eight samples at a time. Their results must stay bit-for-bit the same, including the infinite radii on straight stretches, the signed zeros and the sample counts that don't divide evenly.

Today `minimumPitchRadius` and `pitchCurvature` loop over the solution with `simd::forEachLanes` and `simd::Vd`, the four-lane type. The first keeps a running lane-wise maximum of |V − s·e|/tan30 − S and reduces it with `simd::largest`. The second calls the templated `curvatureRadius`, stores every radius into `curvature.radii`, and keeps the smallest convex one. Convex means finite and without the sign bit. The four-lane width is fixed in the lane header because the motion laws got slower at eight. The analysis passes don't share that constraint, but widening the whole header is not an option. Only these passes should widen.

The lane header now provides an eight-lane pair, `simd::Wd` and `simd::Wi`, sized by `kWideLanes`, and makes `load`, `loadFirst` and related helpers templates over the vector type. The companion analysis file already declares `Lanes`, `Mask` and `kWidth` aliases for its own passes. I'll declare the same three in this file's anonymous namespace so both files read alike. Then I change the loops to `forEachLanes<kWidth>` and the loads to `loadAt<Lanes>`. The arithmetic itself stays as it is.

The comparisons need care. `curvatureRadius` is written for T being either double or a lane type. It currently relies on the raw operators, as in `abs(d) <= kTolerance` and `d < 0`, whose results feed `simd::select`. I'll route them through `simd::lessEqual` and `simd::less` instead. I expect those helpers to give the correct mask for the vector width (presumably via `MaskOf`) and a plain bool for scalars, so one template body covers double, four lanes and eight. Before relying on that, I need to check their exact definitions and that `select` accepts what they return at every width. The convex test in `pitchCurvature` changes in the same way. It combines `less(abs(radius), kInfinity)` with `~signBit(radius)` into a `Mask`, then selects against the running `smallest`.

The remainder is the edge case to watch. With eight lanes, up to seven samples can be left over instead of three. `loadFirst` repeats the last real sample into the spare lanes, so the maximum and minimum reductions come out unchanged. `storeAt` must write only the first `lanes` values into `curvature.radii`, otherwise it overruns the vector. The infinity handling stays the same. A denominator within `kTolerance` of zero gives ±infinity according to its sign, and the convex test excludes both. A zero-length pitch vector still gives +0 or −0, and the sign-bit test decides which of those counts as convex. The `distance` accumulator starts at zero, exactly as the four-lane version did.

Other code depends on these widths. Other users of `forEachLanes`, `loadAt` and `storeAt`, such as the motion laws and the trig tests, probably need the width or type spelled out, or defaults that keep them at four lanes. The function-clone attribute `LOBEWRIGHT_VECTOR_CLONES`, if these functions carry it, should still produce an AVX-512 copy where eight lanes fill one register. I need to confirm that in the build.

For tests, I want `pitchCurvature` and `minimumPitchRadius` compared against a scalar reference. The reference loops sample by sample with the double instantiation of `curvatureRadius`, and the radii should match bit for bit. Sample counts should cover one to just past a multiple of eight, so the remainder path gets exercised. The data should include a straight stretch for the infinite radii, a concave stretch, and a case with no convex sample, where `minimumConvex` must stay unset.